When several MIB modules define the same OID, looking up that OID returns whichever primary row the database happens to give first. The answer can change from run to run and can come from an old SMIv1 module even when a newer SMIv2 definition exists. Lookups by OID should pick the same defining module every time, preferring the newest module and, among equals, the one imported last.

Today TreePrimaryByOID selects rows from Tree where the OID matches case-insensitively and "Primary" is non-zero, with no ORDER BY. The candidate search built by candidateSearch() does the same per candidate and takes LIMIT 1 from each subquery. Once more than one module marks a row for an OID as primary, the chosen row depends on SQLite's scan order. Elsewhere the primary flag is also moving to -1, so that programs reading the file with "Primary=-1" see our rows. That may leave more rows flagged primary for one OID, which makes the missing order matter more.

I want one ordering clause that both queries share, kept in a macro so that it concatenates into the string literals. It orders by the module's LastUpdated, found by a subquery on MIBs matched by name with NOCASE, descending, and breaks ties by Tree.rowid descending, so the last import wins. An SMIv1 module has no LAST-UPDATED and is probably stored with the zero date, so SMIv2 sorts first without a special case. A module missing from MIBs gives NULL, which sorts last under DESC in SQLite. That fits as a fallback. A test should insert two primary rows for one OID from modules with different dates and check that the newer module wins, then check the rowid tiebreak with equal dates, for both the single lookup and the candidate lookup.